The test helpers for named pipes can only check code that must refuse to read from a pipe. There is no matching check for code that must refuse to write to one. Opening a pipe for writing blocks until a reader appears, so a regression in such code hangs the whole test run instead of failing one test. I want an equivalent guard for the write side. When the code under test does open the pipe, the test should get a clean false result. It should not hang, be killed by SIGPIPE, or block because the pipe is full.

Today returnsWithoutAWriter runs fn alongside a watchdog thread. The watchdog waits on a condition variable until done is set or the limit passes. If the limit passes, it marks released and keeps the writer side available until fn returns. The finish lambda then sets done under the mutex, notifies, and joins the thread, on both the normal path and the exception path. The function returns !released. The header comment only talks about reading, so it needs rewording to say that open() waits for the other end of the pipe.

For writing I'll mirror that structure in returnsWithoutAReader, using the same limit default, finish lambda and rethrow. On timeout the watchdog opens the read end with O_RDONLY | O_NONBLOCK | O_CLOEXEC. A nonblocking read open succeeds even with no writer, so the watchdog can't get stuck itself. That open is enough to release a writer blocked in open(). After that the writer may keep writing, and once the pipe buffer fills it would block again. So the watchdog loops: it releases the lock, drains with read into a buffer until read stops returning positive values (EAGAIN or EOF), relocks, and waits briefly for done. It closes the read fd only after done is set. If it closed earlier, a late write would raise SIGPIPE and kill the process instead of producing a false result. If the open itself fails, fd is negative and the drain loop is skipped.

Tests should check three cases. Code that rejects the pipe returns true. Code that opens it for writing and writes more than a pipe's worth returns false after the limit, using a short limit. An exception thrown from fn propagates after the watchdog has been joined.